The main window does too much. Deciding how a renderer run ended (done, nothing written, stopped, killed or failed) is buried in its private code. Loading a saved settings object into the fields also goes through the window itself, not through the part of the UI that owns those fields. I want these pieces split apart so each can be reasoned about and tested on its own. The end-to-end tests must keep driving the real window as they do now: load settings, click test or start, check the messages and output.

Right now the window's source holds a private Outcome enum and an outcomeOf function. They map exit code, exit status, whether a stop was requested, whether the process was killed, and the RunSummary to one outcome. The cases are: a normal exit with code 0 and at least one image written, every frame skipped as empty, a kill ending in a crash exit, and a stop request or exit code 5. showRunEnd takes a raw exit code and status. I am moving that classification behind RendererRun.h as RunOutcome and a RunEnd value, so showRunEnd and endText receive the already-classified end. The mapping itself stays the same; only its home changes.

As part of the same split, the settings fields and their loadSettings belong to a form object and no longer to MainWindow directly. So the end-to-end tests can no longer call window.loadSettings. I am not adding a forwarding method on MainWindow just to keep the tests compiling. That would leave the window exposing form behaviour, which is what I am trying to remove. Instead the tests reach the form through a small helper, form(window). It probably finds the form among the window's children, the same way widget<QPushButton> finds the buttons by object name. I still need to check how that lookup is done and that the form has a findable name.

The three tests that load settings, testExportOfTwoFrames, stopWritesTheReportOfTheImagesDone and framesAwayFromTheModelWriteNothing, keep their JSON maps exactly as they are. The keys include osgb_path, shp_path, output_dir, width, height, warmup_frames, angles, and in places preview_limit and output_top_range. They should pass unchanged, and that covers the Done, Stopped and NothingWritten paths through the real window. A focused unit test of the outcome mapping, now that it stands alone, is worth adding next. The every-frame-skipped case and the killed-versus-stopped ordering are the ones to pin.